The sources no longer match the project's formatting conventions. In this identifiers file the file's own header "tree/ids.h" sits inside the alphabetical block of project includes instead of coming first on its own. One statement in deleteId also runs past the line-length limit. Bring the file into line so the formatter check passes and the style is consistent.

Today the file includes the standard headers and then the project headers alphabetically, with "tree/ids.h" buried among "frame/..." and "tree/directory.h". The convention I'm applying puts a source file's own header first, separated by a blank line. That way the header is compiled with nothing before it, which shows whether it is self-contained. So I move "tree/ids.h" to the top, just after the leading comment. The other includes keep their order. The sibling lists source gets the same treatment with "lists/lists.h".

The other problem is in deleteId. The if-with-initializer that frees the buffer and merges rc with t.fail(40, bufferRc) is too long for the column limit. I break it after the condition and indent the assignment, without adding braces, so the logic is untouched. Neither edit should change behaviour. The check that matters is a clean build plus the formatter reporting no further differences. Existing tests on deleteId's return codes should still pass unchanged.